On a desktop that can't serve some capture areas, the main window's area list gives no warning. Only the region frame gets a notice when it is picked. The active window and the window or control under the pointer look like normal choices, and the user only learns they can't work when the capture fails. The list should mark every area this desktop can't serve, and it should keep doing so after the language changes. Picking such an area should explain why at once, in a note that leaves the main window usable. The capture-time error should give the same reason.

Right now SayWhyNoRegionFrame only fires for index 1, and only when FrmArea exists and is hidden. Its message is hard-coded, and its box is named "NoRegionFrame". Capture() builds its own separate errors. One error covers both the active window and the control under the pointer, keyed only on ListWindows. The region error checks PlaceWindows and LayerSurfaces but ignores KeepOnTop. So the capture-time conditions and the pick-time notice already differ, and the list itself never shows which entries are dead. The root problem is that each place checks availability in its own way.

I want one free function, AreaUnavailable(area, capabilities), that returns the reason or an empty string. The pick-time note (renamed SayWhyAreaUnavailable, box "AreaUnavailable"), Capture() and RecordStart all call it. The region becomes unavailable when it lacks both placement with keep-on-top and layer surfaces. The active window needs ListWindows. The control needs both ListWindows and KnowPointer. Each message says "not available on this desktop", so the list mark and the note match.

The list is marked by appending kUnavailableMark to each unavailable item's text and setting the reason as its tooltip. The catch is translation: TranslateComponent looks up the bare texts, so a marked entry would not match. TranslateAreaList therefore strips the mark, translates, then re-marks, and ChkLang calls it instead of TranslateComponent on ChkArea. I could keep the mark in item data instead of the text, but then the combo box display wouldn't show it. Recording a hidden region frame would capture a rectangle the user can't see, so RecordStart reports it through ShowCaptureFailed before starting.

The test desktop allows nothing, so the test should pin several things:
- The startup notice is now found under "AreaUnavailable" and mentions the region frame.
- Items 1, 3 and 4 end with the mark and item 2 does not.
- Picking item 4 creates no TFrmLine and shows a note containing "not available on this desktop".
- That note is not application-modal.
- Once everything is allowed, picking the region shows FrmArea and leaves no "AreaUnavailable" box.